A bypass request is detected by any "/b" substring in the program's arguments. A path like /home/bob/fw.xs or /build/x.xs therefore turns the compatibility checks off without anyone asking. Only a standalone /b switch, in any letter case, should count.

Separately, the older-version warning box should say which question it asks. Then the command-line front end can answer it from its flags rather than by matching the text.

Today bypassInArguments lowercases the whole argument text and looks for "/b" anywhere. Any path component that starts with b matches, and the checks are skipped. I want to split the text into words on blanks (space or tab) outside double quotes. A word bypasses only when it equals "/b", ignoring case, through text::equalsAnyCase. A quoted argument like "/b x" stays one word, so it does not match. I loop one step past the end and treat the end as a blank, so the last word is tested even with an unclosed quote. A plain split on spaces would break quoted paths that contain spaces, which is why I track quotes. A test should check that /home/bob/fw.xs and /build/x.xs do not bypass. It should also check that /B, /b after a tab, and /b at the end do.

In checkCompatibility, the older-version OkCancel box now needs question set to platform::Question::OlderVersion. The CLI's affirmativeFor switches on request.question and no longer matches texts::kOlderVersionMarker, so an untagged box would always get the negative answer. The other prompts need their own tags too, probably in other files.